Two connection paths of the ODBC driver misbehave. A connection string longer than the 16384 characters the driver can hold appears to be cut short and used anyway, when it should be refused. The caller should get SQL_ERROR with the usual "Invalid string or buffer length - SQLDriverConnectW: Bad length of connection string" diagnostic. Separately, an ANSI caller of SQLBrowseConnect on "DSN=rdatest" should get the same prompt list a wide caller gets, "*UID:User Name?;*PWD:Password?;", with the right length. It should then be able to finish the browse. Silent truncation and a missing prompt list both break applications in ways that are hard to diagnose.

Today SQLDriverConnectW already rejects a bad explicit length, such as -9, with the "Bad length of connection string" diagnostic. But a string that is well-formed and simply longer than the 16384-character store seems to be copied up to the limit and then parsed. That means a trailing attribute, or part of one, quietly vanishes. I would rather reject it outright. I'll compare the incoming length with the store's capacity before copying and raise the same HY-class length error the -9 case raises, so callers see one consistent message. The test builds "Database=rdatest;UID=u;PWD=p;X=" followed by 16384 'x' characters, so it is clearly over the limit, and checks both SQL_ERROR and the exact message text. I should still check the boundary myself: a string of exactly the capacity must still be accepted, so the comparison has to be strict in the right direction.

For SQLBrowseConnect, the wide DSN-form browse already returns the UID/PWD prompt list with SQL_NEED_DATA. The ANSI entry point probably does not carry that output string back to the caller's narrow buffer, or does not report its length. It needs to convert the wide result into the caller's SQLCHAR buffer within the given buffer size and report 31 as the length, which is the byte count of "*UID:User Name?;*PWD:Password?;".

The narrow first step must also leave the connection in the same browse state as a wide first step would. The test then continues with a wide browse of "UID=u;PWD=p" and expects SQL_SUCCESS, with an output string beginning "DSN=rdatest;UID=u;PWD=p;;SQL_ACCESS_MODE=0;". So mixing a narrow first step with a wide second step is exactly what the test pins down, together with the exact text and length of the narrow output.